Copying networks in Text Mode, or ladder cells, keeps what the copy means only in the memory of the page that made it. A paste can therefore tell a held operand from a foreign one only inside that same page and run, unlike statement-list text, which carries a payload beside it. I want every clipboard copy to carry its meaning on the clipboard itself. That payload must name the project by an identifier, never by its file path, because any program on the display can read it. A held operand copied from a second workbench that has the same file open must be refused and reported as copied from another workbench, in both languages. Binding marks damaged in a saved file must be refused for good, with no later variable name taking them over, and operands refused as changed must be written so that earlier releases refuse them too.

The test helpers copy networks in two ways today. In Text Mode, CopyNetworkZero puts plain text on the clipboard with PutClipboardText and then calls RememberClippedText, so the page keeps the networks and the text it wrote. For ladder cells it builds a block with MakeClipElementsBlock, puts it on the clipboard with PutClipboardBlock, and calls RememberClippedElements. On paste, PasteAtZero reads the text back and asks RecallClippedText to match it against what the page remembered. All of what the copy means lives in the page. So it is lost to any other run of the workbench, and a second workbench on the same file cannot be told apart from a stranger.

The statement-list clip already solves this with a payload: a magic, a run identifier, a hash of the text, and the tags. I want the network text and the element block to go the same way, with the shared "source of the copy" part factored out so that all three payloads say where they came from in one form. The helpers then change with it. Text Mode copy builds its text and payload together and puts both on the clipboard in one call. Ladder cells go through the unit's own copy entry point, CopyUnitElements, instead of the test assembling and remembering the block itself. Paste reads the text together with the clipboard's text payload against the current project, not the program alone. The statement-list read probably takes the project for the same reason, so that it can compare the identifier.

The existing test, where a forged block one byte apart (VW0 written as VW2) must be read as it is, still has to hold once the payload sits on the clipboard. So the test takes the payload of the real copy, checks that it is not empty, and puts it beside both the forged block and the genuine one. The forged block still loses its hold because the payload belongs to the block it was made for. The genuine block gets its Row hold back.

The path concern is concrete. It is tempting to tell the project by its file path, but the clipboard is readable by anything on the display. The new test points the project at a file whose folder name is distinctive. It then searches both the block payload and the text payload for that name, in narrow bytes and as UTF-32 units. Neither may contain it. To stand in for another workbench, the test inverts bytes 8 through 15 of the text payload, which is the run identifier after the eight-byte header. The test expects the held operand to come back as Foreign with origin AnotherWorkbench. After pasting, compiling must report one error that contains "copied from this project open in another workbench", or its Chinese text, in each language.

Damaged marks need their own guarantees. I write a range of malformed suffixes after kOperandBindingMark into a saved file and open it again. The cases include a bare mark, stray letters, truncated or out-of-range "?/" forms, two marks run together, and a space before a digit. Each one must read as a refusing binding and resolve to "#Aa=". It must stay refused even after a local variable is renamed Aa, and it must compile to one error that says "write it again".

Finally, for compatibility, MarkAlteredOperand must put "?" right after the mark, followed by "%". Earlier releases read any "?" tag as pasted from another unit and so refuse it too. The form one release wrote without the "?" must still read as Altered, with the same Was, Row and WasShown, which I compare as a tuple; that is why the file now includes the tuple header. I also include the statement-list clip header for the shared payload helpers.